The move tables read from the ROM give each move's name, but not its power or effect. So the editor cannot say what a special move given to a trainer's Pokémon actually does. It should read each move's power and effect from the game's move table, for both Red/Blue and Yellow. A move whose entry cannot be read should show as unknown, not as wrong data.

Today MoveTables holds a pointer to the MoveFacts, the 256 species reads, the DV read, the move names and the special moves. All of them are filled in the constructor from the RomImage. Nothing holds a move's power or effect. The natural fit is to do what the DVs already do: add a per-release place to MoveFacts, read it once at construction next to dvs_, and keep the result indexed by move id in a 256-entry array, like species_.

Each entry is an optional MoveData, so an entry the table cannot provide is empty rather than zeroed. That keeps a zero-power move apart from a move that could not be read. The accessor returns it by id. MoveFacts needs the new movedata header and a place for each release. Both Red/Blue and Yellow probably keep their move table at 0x38000, but that should be confirmed against each game before I rely on it. The member initialiser list should follow the declaration order, so moveData_ goes between dvs_ and names_.

A test should check a known move's power and effect in each release. It should also check that an id past the end of the table, or a place the ROM cannot supply, gives an empty entry.